Today MonthMeans only exposes the month means as formatted German text with two decimals, plus the label. Callers that need the numeric value have to parse that text back, which is lossy and awkward. The month's systolic, diastolic and pulse means should be available as numbers, with "no mean" being distinguishable from a real mean. The existing texts and label must stay exactly as they are.

At the moment `refresh` clears `m_texts` and, for each quantity whose `converted` count is positive, formats `sums.sums[q] / sums.converted[q]` with `GermanNumbers::formatFixed2`. The division result is thrown away. Also, when `convertPending` fails it restores the earlier label via `refresh(before)` and then empties the texts before rethrowing. I want to store the mean itself as a mutable `std::array<std::optional<long double>, 3>` and derive each text from it. That way the number and the text cannot drift apart. The mean comes from `MeanSum{sum, count}.mean()` in the shared `stats/mean.h`, which day_means also draws on now. The optional is probably empty exactly when the count is zero, which keeps the "no pulse anywhere" case. Formatting then goes through `twoDecimalText`. I need to check that it gives the same output as `formatFixed2` did, so the texts and the label stay unchanged.

The new `means()` calls `refresh(m_sums)` first, just as `texts()` does, so a stale state is never exposed. The public accessors for systolic, diastolic and pulse index into it. Every place that resets the texts must reset the means too: at the start of `refresh` and in the failure path of `convertPending`. Otherwise a failed conversion would leave numbers behind next to empty texts. Tests should cover these cases: mean values against a known sum and count; a missing pulse giving nullopt with an empty text; the state after a failed conversion; and the text still matching the old two-decimal output.